The comment on the list of transfers refused as they resume is wrong. It says curl does not report the refusal inside curl_easy_pause(), but the call does return it. The full reason these transfers are ended by hand should be stated correctly in one place.

The comment on `refusedOnResume` claims that curl_easy_pause() does not report a refusal and that curl then waits for the server. In fact the call returns the refusal, but the transfer stays running. Curl would then either keep waiting for the server or finish the transfer as if the whole body had been taken. That second outcome is only mentioned in a separate comment in `run()`, just above the `endRefusedOnResume()` call that follows the perform step. That comment explains the ordering: these transfers must end before curl's own outcome for them is read.

I want a reader of the member to get the whole picture in one place. So I am correcting the claim about curl_easy_pause(), folding in both failure modes and the timing rule, and dropping the note in `run()`. The call and its position stay as they are. Behaviour does not change, so no new test is needed. Existing tests of a refusal on resume should still pass.